When customers are imported from a ContactXML file, the picture files the entries refer to are copied into the picture folder, but nothing takes them back when the add does not go through. A cancelled or failed import, or records the add refuses, leave stray images in the folder that no customer points to. Copied pictures should stay only for customers that were actually added. I also want tests that pin down how a ContactXML file is read back, so a round trip through export and import keeps each customer's data.

Today AddImportedRecords makes one call to the add function. It returns 0 on -1, and it erases the refused positions, highest first, when the result is 10. It knows nothing about files. For a ContactXML source (source 3), the picture fields of the records probably still hold paths beside the XML file. Those files have to be copied into the picture folder the way the entry dialogs store them, and that copy must be undone for any record that does not end up in the database.

I copy the pictures before the add, because the add has to see the field values it will keep, the bare file names. So StoreImportedPictures walks Picture1 to Picture5 of each record. It calls StorePictureFile for each field and remembers, per record, the full paths of the files it stored. A field that still holds a path with a '/' after a failed store is cleared, so no record keeps a link to a missing file. That list goes into AddImportedRecords as an optional parameter with an empty default, so the other sources call it as before. ImportCustomers takes the picture folder as a new defaulted argument and uses the new path only when the source is 3.

Rolling back inside AddImportedRecords is simpler than copying after a successful add, which would mean passing records through twice and patching fields afterwards. Any result other than 1 or 10 now removes every stored file and returns 0. That covers -1 and also unknown codes, which used to fall through and return 0 with nothing cleaned up. On 10, each refused position has its files removed before the record is erased. removePictures ignores positions past the end of the list, as the erase loop already ignores positions past the records. Once the result is 1 or 10, the function returns 1.

In the test file I add two groups. The first checks a ContactXML export read back: every KokyakuField compares equal to the original, except the mail fields, CommonMail and the two dates. The mail fields have their own rules. The home addresses EMail2 and EMail3 close up into EMail1 and EMail2, CommonMail moves from 3 to 2, EMail5 comes back as EMail4, and EMail5 ends up empty. Add3_Office stays empty because a split address is read from its extension items. A plain FullAddress of 300 characters is clipped to 255 in Add3_Home. An item without extensions gets EntryType 1. Broken XML and a different root element both return false and leave the list as it was, so its size stays 1.

The second group runs ImportCustomers end to end, once with result -1 and once with 1. It uses a list_pictures folder holding face.jpg, and an XML that names face.jpg and a missing gone.jpg. It asserts that the add function sees Picture1 as "face.jpg" and Picture2 as empty. The cleared Picture2 relies on the reader probably turning the name into a path beside the file, so the failed store clears it. That is worth confirming in the XML reader. The file must exist in the picture folder only when the result is 1, and the return value must match.

The test also depends on the import dialogs accepting a readXml hook backed by CXmlConv().ReadXML, and on ImportRun's source being settable to 3. I still need to check that the file that defines the import functions and picture storage pulls in StorePictureFile and JoinPath; the new include of the document header is probably for that. The refused-record cleanup (result 10) is not covered by these tests and could use a case of its own.